When a saved description is read back, the stand-by header ("Disposizione", "Verfügung" or "Substitutions", depending on the language) is treated as an ordinary subject name. Teachers written under it without any posts then pick up a spurious subject. The file should reopen as it was saved. A school that really has a subject with one of those names must still get that subject.

Today desc_read_subject_line turns a subject line that neither the "CON:" branch nor the branch before it takes into desc_subject(name, 'N', line). The writer now also puts teachers without posts in their place under a "GM:" stand-by header, with a "TED:" item, and their name lines carry no class. On reading, that header word becomes a new normal subject in the structure, and the teacher lines below it are read as lessons of that subject. To avoid this, I want the reader to recognise the header and create no subject from it. The simplest way is to set state.subject to kSpecificSubject, as the "CON:SPECIFICO" branch already does.

The match has to accept all three language words, whatever the current language. The writer chooses the word by g_language, and a file may be opened under another setting. I compare with kt::cp1252_casecmp because the German word contains the cp1252 byte \xFC. The edge case is a school that really has a subject named, for example, "Disposizione". So I check g_ui_structure.subjects within subject_count and kUiMaxSubjects, and keep the normal path when a match exists. This assumes the subjects are already loaded when these lines are read, which still needs checking. A test should round-trip a teacher without posts in each language and confirm no extra subject appears. It should also confirm that a real subject with one of these names is still read as a subject.